The comments explaining the flatness and tonal-fit thresholds in the key detector quote figures from only a few real recordings. With pitch and tempo variants now measured too, those figures are out of date. The comments should state what the thresholds rest on, so future tuning starts from accurate numbers.

kFlat is 0.12. Its comment says white and pink noise give flatness 0.04..0.06 and the real-recording excerpts 0.20 or more. kTonal is 0.32. Its comment says a click track fits at 0.30, noise at 0.41 and real recordings from 0.35 up, and that a threshold at 0.5 was inconsistent across variants. Measuring the variants of the recordings as well moves these numbers. Real material now reaches down to 0.14 flatness, with a median of 0.27. Of 171 analyses, 47 fit below 0.5 and 2 fit below 0.32, both variants of a largely percussive cue.

I am keeping both values and updating only the prose. The 0.12 cutoff still sits between noise and the lowest real flatness, so it holds. The 0.32 fit threshold lets those 2 percussive variants go without a key. I accept that, because the fit is only meant to exclude material that has no notes. The constants do not change, so behaviour stays the same and no test changes. The comments should only restate figures that the benchmark reproduces.